When I run a script with the kestrin command-line runner and it is blocked waiting on a slow server through the HTTP class, pressing Ctrl+C does not reliably end it promptly in the same way Esc ends it in the window. I want Ctrl+C in kestrin to abort a script that is waiting on the network quickly. It should print "Abort Script", exit with status 1, and keep the output printed so far. The terminal runner and the window should behave the same when a network call hangs.

The network script tests already check that an in-process abort ends a script blocked in h.get against a slow endpoint. That test expects "Abort Script", an outcome of TJRunOutcome::Aborted, and completion well under the server's delay. The kestrin runner also exposes the network classes, but nothing checks that SIGINT reaches a blocking HTTP wait and turns into the same abort. A plain interrupt flag that is only polled between statements would probably leave the process stuck in the socket wait until the server answers or the timeout expires. So the runner's SIGINT handling needs to feed the same abort path Esc uses, and the network wait has to wake on it. That wiring lives outside this file and still needs a look.

The check I want drives the real binary. I fork, point the child's stdout at a file with freopen, and execl KESTRIN_RUNNER on a script that prints "start" and then fetches web().Python("/slow?s=8"). I deliberately leave the timeout unset so only the signal can end the wait early. The parent sleeps 400 ms, sends SIGINT, and waits for the child. It then asserts that the whole run took under three seconds, that the child exited normally rather than being killed by the signal, that the exit status is 1, and that the output is exactly "start\r\nAbort Script\r\n". The CRLF line endings match what the runner's output currently produces, so comparing exact bytes also proves that earlier output is flushed.

One edge case is a signal that arrives before the script starts waiting. 400 ms is probably enough for startup, and if the abort lands earlier, "start" would go missing, which shows up as a failure. The test needs signal.h, sys/wait.h, cstdio and the support files helpers for WriteFile and ReadFile. I put it in a fresh anonymous namespace block after the existing tests.